The tests for reading the local device's network key from its parameter block repeat checks that are already made elsewhere. The ordinary read, a refused first piece, an adapter that falls silent, and pieces that are refused or damaged but resent in time are all exercised again here on top of the scan's own sweep over the same read. The same kind of overlap runs through other suites. Each behaviour should be pinned in one place, so a failure points to a single test and the suite stays quicker to run and easier to maintain.

Today `TakesTheKeyOfTheAdaptersBlock` does a plain `read()`. It expects 1, expects `kSimLocalKey` in `deviceTable().localAvNetworkKey`, and expects 16 requests of type 0xA024. Only after that does it check that a block of another layout version is used as it stands. `NoKeyTakenIsAFailureThatKeepsTheOldKey` walks a table of failures that includes "first piece refused" and "adapter falls silent". It then ends with a separate scenario: piece 2 rejected and pieces from 6 damaged, which still reads the key. Everything about the transfer itself (lost, damaged or late pieces, and the normal success path) is what the scan's sweep over this read already covers. I keep only what this file uniquely says: a block of another layout is accepted, and blocks the reader must refuse leave the old key and name in place.

So the first test becomes just the layout-version case, renamed to say so. A short comment points at the scan's sweep for the rest. The failure table keeps "too short to hold the key", "longer than the buffer" and "no source address", and drops the two transport cases and the trailing resent-pieces scenario. I am trimming rather than moving these cases, since they already live in the sweep. The header comment is narrowed to match.

One edge: the layout test copies `h.local().modules.parameterBlock` before any read. That block is probably only filled once the simulated adapter's modules are set up, which the dropped `read()` likely did as a side effect. I therefore call `sim::prepareModules(h.local())` first so the copy has real contents. The test should still pin that the older-layout block yields the key, and that each refused block returns -1 with the old key and name kept.